Opening a dataset currently reads every row in full before the dataset is usable. For large result sets, such as an ADO recordset that already holds its rows, this costs time and memory up front and keeps two copies of every value. We want opening to only count the rows. Each row's values should stay where the dataset kind already keeps them and be converted only when a field is read. Editing, sorting, refresh-by-key, lookups and calculated fields must behave exactly as before, and a closed dataset must not leave rows that still point at the store.

Today a TRecord carries its data values in `Data`, filled for every row when the dataset opens. `recordValue` reads a data field straight from `Data[m_slot]` and returns Null when the slot is out of range. `Edit` copies the current record, and `Refresh` looks up the key in `m_view[i]->Data` directly. The store keeps the same values a second time, so reading everything at opening is wasted work. A row should instead remember which store row it came from through `TRecord::Source`, counted from 1, with 0 or less meaning no store.

I'll add a virtual `ReadStoredValue(source, slot, type)` that a dataset kind overrides to convert one stored cell into a field of the right type. The ADO side will expose stored row counts and cells for this. `NewStoredRecord(source)` builds such a lazy row, and `DataValue` is the protected accessor subclasses use. `recordValue` prefers the row's own `Data` and falls back to the store only when `Source` is positive and the slot is below `m_dataCount`. I want to keep one storage model rather than caching into `Data` on every read: a read-through row stays small, and `Data` being non-empty keeps meaning "this row has its own values". Before `Edit` modifies the copy, `ownValues` must read every data slot into `Data`, so that a partial write can't leave a mix of stored and owned values. `Refresh` must go through `recordValue`, because `Data` may be empty now.

Closing is the edge case. A row that a caller still holds through a shared pointer would otherwise read a store that may be reopened with different contents. `ClearRows` therefore zeroes `Source` on every row before emptying `m_rows`, and `closeRows` uses it. Tests should cover:
- reading a lazy row;
- editing and then cancelling or posting;
- sorting and refresh on a lazy key;
- a held row reading Null after close.